The comments in the main window's start-up routine, FormCreate, number its steps 1 through 20, and its helper for the reference files has a lone "11.". Several of these are just a number with no text, and a reader has no list to match them against. The tab comment also says some pages are disabled because their "part is not built", which assumes a build plan the reader cannot see. The comments should explain the code on their own terms, such as why a page's tab is disabled, and should not point at outside numbering. The program's behaviour must not change.

FormCreate sets up the main window in a fixed order. It makes every tab of PageControl1 visible and enables it only if MainPageAvailable(i) is true. It records the default style name and settles ProgramFolder. It then reads the settings, fills the layer and strength grids with their headings, sets up the bearing-capacity, settlement and pile grids, and reads the reference files. After that it reads the settings a second time and writes the defaults with EditHandlersActive off. Last it sets the strength choices, help context, visit flags, unit radio group and help file, and recomputes the layer table. Each block has a numbered comment. Some, like "2.", "7.", "13.", "15.", "17.", "18." and "19.", are only a number, and ReadReferenceFiles has a bare "11." before the USCS list fill.

The trouble is that the numbers only mean something next to an outside list that readers do not have. Where a number carries no text, the comment adds nothing: SetLabels(), HelpContext = 110 and the PNL show/hide calls already say what they do. The numbers also make reordering or inserting a step look like a renumbering job. The tab comment speaks of a page's "part" not being built. That reads as a staging plan rather than a fact about the program. The fact is that those pages have no calculations in this build, so their tabs are shown but disabled.

I want the plain words to stay and the numbers to go. Where a comment was only a number, I delete it. I will also reword a few comments. The first tab comment will say that pages without their calculations are disabled. The second settings read will say it happens again now that the pages exist, which gives the reason for the repeat instead of "with its later effects". The comment about Panel1 being the central widget stays, minus its number. I considered breaking FormCreate into named helper functions to replace the step labels. But the order here matters: settings are read twice, EditHandlersActive is switched off around WriteDefaultInputs, and there is an early return when ReadReferenceFiles fails. Moving code around only to fix comments risks changing that order for no gain.

The same style turns up in related code elsewhere, and it should match. MainPageAvailable's comment should use the same "calculations in this build" wording as the tab loop. The comments on RGUnits and CBCPTFull being disabled currently say the feature "comes with its own part". They should give the real reason instead: units are not offered because stored inputs are not converted on a switch, and CPT full data is not offered because this box does no automatic CPT layering. FormClose uses the same numbering, 1 through 5 with a bare "5.", and should lose it too. Its longer comment about each step running on its own and failures not being shown stays. ElasticForm1AfterResize also starts with numbered comments and should probably get the same treatment.

There are no edge cases in behaviour, because only comments change. The one risk is editing a code line by accident while working around it. So I will check that every statement in FormCreate, ReadReferenceFiles and FormClose stays the same and in the same order. That includes the early return, both ReadSettingsIntoState calls, and the EditHandlersActive toggling.

Tests should find nothing different. The existing suite should pass as is. If a test does not already cover it, one should check that after FormCreate every tab is visible, and that a tab is enabled exactly when MainPageAvailable returns true for its index: geotechnical data, strength parameters and shallow bearing capacity. That is the behaviour the reworded comment describes. The build should also stay clean, since no identifiers or signatures change.